The r58213-cli command-line tool handles its global options awkwardly. Help is only recognised as the very first argument. The tool has no way to report its own version. Option parsing is tangled into the code that starts a command. As a result, something like giving a home folder and then asking for help fails with a "needs a value" complaint instead of printing the usage. I want help and a version report to work alongside the other global options. Bad options and a missing command should still give clear usage errors. The config-password environment fallback must keep working, because scripts rely on it.

Today `Run` checks only `arguments.value(0)` for `--help` or `-h`. After that it hands everything to the private `Parse`, which walks leading arguments that start with `--` in steps of two and treats every option as taking a value. `--home` and `--config-password` fill an `Invocation` struct. Any other `--` option is rejected as unknown, and a trailing option with nothing after it gets "needs a value". If no password was given, `Parse` falls back to `R58213_CONFIG_PASSWORD`. The rest of the arguments becomes the command, and an empty command is a usage error. Because of this two-step loop, `--home dir --help` sees `--help` as an option that lacks a value, and nothing like a version flag can exist at all.

The root cause is that the global options are parsed as a flat list of name/value pairs, and the parser lives inside the tool, mixed with startup. I am moving that parsing into its own `GlobalOptions` type. `Parse` fills in a problem string on failure. The object then answers `HelpWanted`, `VersionWanted`, `Command`, `Home(defaultHome)` and `ConfigPassword`. This lets value-less flags sit next to valued ones, and it gives the parsing a unit that can be tested without building a `CommonGlobals`. I considered patching the existing loop to special-case `--help`. That would leave the `Invocation` struct plus an ever-growing if/else chain in the tool, and the version flag would need the same treatment again, so a separate type is cleaner.

`Run` becomes a short sequence. It parses, and on failure returns `Usage(problem)`. Help prints `kUsage`. Version prints "r58213-cli " followed by `VersionRecord::VersionText()`. An empty command still reports "no command given". Everything else goes to a new private `Start`, which keeps the old startup body. That body creates the folder from `options.Home(defaultHome)`, makes it absolute, wires the activity sink, message presenter and `GivenPasswordPrompt`, and dispatches `options.Command()`. I also pass the raw argument list into `Start` in case the startup path needs it. Help and version are checked before the command-empty test, so neither needs a command. Neither touches the home folder or the configuration either, which matters because a version query should not create directories.

The environment fallback is the edge case most likely to regress. With `kPasswordVariable` leaving this file, `GlobalOptions::ConfigPassword` has to reproduce the old rule exactly. An explicit `--config-password` wins. Otherwise the variable is used when it is set, even if it is empty. If neither is present, there is no password at all, which is different from an empty one. Missing-value and unknown-option messages should keep their old wording where possible. I also need to confirm that `Usage` returns the usage-error status, since `Run` now returns its result directly instead of pairing it with an explicit `ExitStatus::UsageError`.

The header drops `<optional>`, the `Invocation` struct and the `Parse` declaration. It forward-declares `GlobalOptions` and declares `Start`. The `GlobalOptions` class itself still needs writing and adding to the build. `kUsage` probably needs a line for the version flag, and its help wording should be checked against whatever positions are now accepted.

Tests should pin down several things. Help must work after `--home dir`. The version output must carry the "r58213-cli " prefix, and a version query must not create the home folder. Unknown options and options missing a value must produce usage errors. No command must give "no command given". `--home` must override the default folder. Finally, the password precedence needs cases for explicit over environment, environment alone, an empty environment value, and neither.